This test file's formatting does not follow the project's style. Includes are grouped differently from the other sources: gtest and the standard headers come first and the project's own header last. The sound table is wrapped to a narrow width. The file should read like its neighbours, with no change in behaviour, so that whole-tree formatting runs stop producing noise in it.

The file now opens with gtest, then cstring and vector, then windows.h and zz.h. The house order appears to be the file's own project header first, then windows.h on its own, then a single sorted block of the remaining system and third-party headers. I am moving zz.h to the top, keeping windows.h next by itself, and merging cstring, gtest and vector into one alphabetical group. windows.h has to stay apart from the sorted block. It probably has to come before other platform headers, and sorting it in with the rest could change what the others see. I should still check that zz.h compiles on its own before windows.h is included. If it relies on Windows types, putting it first will break the build.

The sounds initializer in GameSoundsAreWaveResources is packed four per line to a narrow limit. Under the wider column limit the project seems to use, it packs six per line, so the eleven entries take two lines instead of three. The values, their order and the loop stay exactly the same, so every id still gets its PcmDataSize check. The test needs no new cases. It only has to build and pass unchanged.